The driver model refuses any mapping longer than the hypervisor memory's exact size. The real kernel maps whole pages, so a real driver lets a mapping run to the end of the memory's last page. Any page size must work, since arm64 kernels run with 4, 16 or 64 KiB pages. The model should match, so the daemon sees the same outcomes under test as on hardware.

Today driver_mmap_error returns EINVAL when nothing is mapped, when the offset is not 0, or when length exceeds state.mem_size. When the memory size is not a multiple of the page size, as with 1 MiB plus 100 bytes, a mapping that reaches the end of the last page is refused. The kernel itself would allow it. I will compare length against mem_size rounded up to whole pages. The page size comes from sysconf(_SC_PAGESIZE) and is not hardcoded as 4096, because arm64 kernels differ. An exact multiple stays as it is, so a size of 0 rounds to 0. The offset rule does not change.

The header comment for driver_mmap_error needs to describe the new bound. A test should set up a memory of 1 MiB plus 100 bytes. It should accept mappings of the exact size, of one byte, and of 1 MiB plus one page. It should refuse one byte more than that, a mapping at offset one page, and any mapping before the memory exists. Other places that assume 4096 bytes, such as the sysfs read chunk and the raw C probe, probably need the running page size too.